The config tests and the CLI tests each carry their own copy of a temporary-directory test helper. The two copies are nearly identical and differ only in the directory-name prefix. I want a single shared helper so that fixes apply in one place and new tests can reuse it.

Right now this test file defines a local TempDir class. Its constructor builds a template from ::testing::TempDir() plus "tm-config-XXXXXX" and passes it to mkdtemp. The destructor calls remove_all on the directory. Write puts text into a named file and returns that file's path, and path() exposes the directory. The CLI test file has the same class with a "tm-cli-" prefix. The duplication is the only real problem. I'm moving the helper into a shared testing header under a tmtest namespace. In this file I only include that header and add a using-declaration. The existing tests keep writing TempDir, Write and path() unchanged, so their bodies don't need edits.

The shared class has to offer the same interface: Write returns the full file path, path() returns a const reference, and the destructor removes the directory. One detail is lost: the per-suite prefix. That is harmless as long as the shared helper still gives each instance a unique directory through mkdtemp. I still need to check whether the fstream and filesystem includes are used anywhere else in this file. The test target also probably needs a build dependency on the new library. No new test is required, because the existing ConfigLoadFromFile tests already exercise the helper.